Today the glTF loader reads each external buffer file into memory in full. It also does not report the buffer files it reads to a caller that asks for the list of side files. Buffers should be handled the way the model file is meant to be now: mapped rather than copied in full, and still read only once when several buffers name the same file. Callers that pass a side-file list should get each buffer file's path added to it.

GltfReadBuffers keeps a map from a side-file name to an index into file->owned. The first time a name appears, ReadSideFile fills a std::vector<unsigned char> with the file's bytes. That vector is moved into owned, and the buffer's span is then taken from owned by index. So every external buffer is copied whole into memory. The path is also never pushed onto in.sideFiles, even though the contract of LoadModelFile says the paths of side files that were read are added to it. The model file itself is now mapped through FileMap, with a count of files cut short, so buffers should go the same way. I will change ReadSideFile to take a FileBytes, move the FileBytes into file->mapped, and keep the map keyed by name, now storing a ByteSpan.

I take the ByteSpan from mapped.data.get() before the move. That is fine as long as the pointer stays valid after FileBytes is moved into the vector, which probably holds because data is a smart pointer; I should check this. Keeping the span in the map also drops the index lookup. When a name is first seen I push FileJoin(in.folder, name) onto in.sideFiles, if the caller gave that list, so a file named by several buffers is listed once. A test should check that a buffer naming a FIFO, folder, socket or looping link is refused with the kind-specific reason and the prefix "buffer 0: cannot read '<name>', which it refers to:". It should also check that the side-file list holds each file once.